The catalog items can only find a file's medium by going through the insert-medium dialog code. That ties the item layer to the dialogs. It also means a test that reaches this step pops up a real modal dialog, which the test harness then has to close. I want items to find a medium without knowing about the dialog, so tests can give the user's answer directly and check which question was asked.

Today the dialog's header declares MediumQuery, MediumQueryFor and both FindTheMedium overloads, and the dialog's source implements them. FindTheMedium walks GetLogicalDriveRoots and takes the first DRIVE_CDROM root where query.isPresent says yes, with nothing shown. Only when no drive matches does it construct CInsertMediumDialog, exec it, and copy DriveRoot() out on Accepted. Because of this, the item code has to include the dialog header. Any item test that misses the optical drives lands in a modal dialog that DialogWatcher has to reject, so the test can only ever see "cancel".

I'll move the query and the drive search into the items layer. The one step that needs a user becomes an abstract question behind an interface with a single AskForMedium call. The dialog header only keeps a function returning a static implementation that runs the dialog modally. The library wires that implementation in while it loads, the same way SetFolderViews is wired.

I could instead pass a callback into FindTheMedium, but every caller would then have to carry UI knowledge. The point is that items don't. With no prompt installed, FindTheMedium should probably behave as a cancel rather than crash; I still need to check that in the items' code. A function-local static avoids any trouble with the order of load-time initialisation.

For tests, I'll add a recorder that installs itself for its lifetime. It logs query.fileName and answers with a fixed drive, where an empty drive means cancel. Tests should pin down that the question names the item's file, that the confirmed drive comes back, and that a cancel returns false.